The patcher can choose a patch or ROM by path, but the rest of choosing files sits outside it: the Set buttons' dialogs, files given on the command line, and files dropped on the window. That logic should live in the patcher itself, so it can be shared and tested without the GUI. The rules are a .ZQV becomes the patch, a .BIN the ROM, and a drop is accepted only when every file in it can be chosen.

Today Patcher offers ChoosePatch and ChooseRom, which take a path that is already known. Nothing in it runs the Set dialogs or sorts a list of paths. I'll add SetFile and SetRom. Each one opens prompts_.OpenFile with the patch or ROM filter, then chooses the result. A cancelled or failed dialog, an empty name, or a lone space chooses nothing. ChooseFiles walks startup or dropped paths, using core::HasExtension with patchfile::kPatchExtension and patchfile::IsRomPath, and hands back the paths that are neither so the caller can report them. The header needs <optional> and <vector>.

DroppableFiles is static because it only reads the paths. It refuses the whole drop if it is empty, has any unknown file, or has more than one patch or more than one ROM. Otherwise it returns the paths unchanged. It doesn't test whether files are local, so the window probably has to turn URLs into paths and drop non-local ones first; that needs a look. Tests should cover a cancelled dialog and a " " name, an empty drop, two patches, and one unknown file sinking the whole drop. They should also check that ChooseFiles returns leftovers in order.